Label formats can only be measured in inches or centimetres. Stock sheets drawn in millimetres therefore show converted figures rather than the drawing's own numbers. Millimetres should become a third unit of label measure, selectable in the label settings dialog. Everything that reports or renders sizes, including the job service's width_mm and height_mm, must handle it correctly.

The job service's millimetres helper takes a bool metric and multiplies by 10.16 for metric formats and 25.4 otherwise, rounding to hundredths. Its callers pass f.Metric. Once a format can be in millimetres (a Millimetres flag alongside Metric, read through LabelUnit), that bool is ambiguous. A millimetre format still has Metric set, so its lengths would be scaled by 10.16 and reported about ten times too large. I change the helper to take the unit and use a per-unit factor of 1.0, 10.16 or 25.4. The two call sites then pass LabelUnit(f). The rounding stays the same, so 3 in still comes out as 76.2.

I could instead derive the factor from UnitsPerInch, as in 25.4 / UnitsPerInch(unit). That division may leave floating residue for centimetres, though the rounding to hundredths probably hides it. Explicit factors keep the existing inch and centimetre results exactly as they were. A test should check width_mm and height_mm for one format in each of the three units, especially that a millimetre format reports its own figures unchanged.